When the program is installed (for example in /usr/bin) and no folder has been remembered yet, its open and save dialogs start in the bin folder, where nobody keeps puzzles. An installed program should start its dialogs at the user's home folder instead. A build tree or a copied folder should keep starting beside the program.

Today CarpetaRecordada::CarpetaInicial falls back to carpetaPrograma_ in two cases: when there is no remembered line, and when walking up a removed folder's path reaches the root without finding a directory. That fallback makes sense for a build tree or a copied folder. For an installed program it lands in a system bin folder. CarpetaDeAjustes already decides "installed" by comparing canonical paths against CarpetasInstaladas, but the loop is buried inside it. I'll lift that loop into a public Instalado function and let CarpetaDeAjustes call it. I'll also compute the fallback once in the constructor and store it in a new inicio_ member: QDir::homePath() when installed, otherwise the program's folder. Both fallbacks in CarpetaInicial then return inicio_. A remembered folder that still exists is returned as before, and so is the nearest existing folder on its path.

The existing Ajustes test should pin both sides. A CarpetaRecordada whose program folder is in the installed list should report home from CarpetaInicial. The same folder with an empty installed list should report the program folder. The CarpetaInicial comment needs to mention the home folder.